The test sources have drifted away from the project's formatting rules. Include blocks are not in sorted order, some lines run past the column limit, and adjacent string literals are packed onto one line by hand. Because of this, running the formatter over the tree produces noise, and any formatting check fails. The tests should be brought in line with the formatter's output. Test behaviour and expected values must stay exactly the same.

In the pulses test, two includes, common/messaging/pulses.h and platform/clock.h, sit after support/test_env.h. Sorted order puts them after common/home/zarnery.h. In ExactBytes, the broken-UTF-8 case joins "a\xFF" and "b\xE2\x82" on one line, and its expected text does the same. The split is needed so that the hex escape ends before the next character. The formatter wants each adjacent literal on its own line. In ConcurrentAddsLoseNothing, the AlarmEntry construction runs past the column limit. The other test files have the same kinds of problems: unsorted includes, joined adjacent literals, long initializer rows, and trailing comments whose alignment the formatter changes.

I am taking the formatter's output as it comes rather than reflowing by hand. That way a later format run changes nothing. The edge case that needs care is the split literals. Splitting across lines keeps them as separate adjacent tokens, so "\xFF" followed by "b" still makes two separate bytes, with no run-on hex escape. Each expected string must also stay byte-for-byte the same, since they pin U+FFFD replacement. No logic moves, so no new test is needed. The existing tests should pass unchanged. That is the check that the reflow kept every literal and every argument.